After opening a firmware package, the window only learns about a plugged-in or unplugged keyboard when the user presses Refresh. That is awkward: a user who puts the keyboard into its loader expects the status line and the Update button to follow by themselves. The window should notice a change in the attached devices within about a second while it is idle, so that it behaves as if Refresh had been pressed. It should do nothing during an update or while Refresh itself is disabled. It must never open or release the device link while checking.

Today RefreshDevice is the only path that updates the device status. It returns early while running_ is set. Otherwise it takes HidDevice::Instance(), calls CountDevices, and sets the status text and the Update button from the count: two or more gives kTextMoreThanOneDevice and disables Update. OpenPath calls it once after a good examination. Nothing calls it after that unless the user clicks Refresh, so a device that is attached or unplugged while the window sits idle goes unnoticed.

I want a repeating timer owned by the view that ticks every kDeviceWatchInterval (one second). On each tick it counts the devices and, only if the count differs from the last one shown, runs the same status logic that Refresh runs. To do that I split the status-setting code out of RefreshDevice into ShowDeviceCount. That method also records lastCount_, so an explicit refresh and a watch tick share a single baseline. Applying the logic only on a change matters: a tick that re-showed the status every second could overwrite a text the user needs to read. The alternative would be hotplug notifications from the HID layer. That would need platform code, and counting is already the cheap operation the Refresh button relies on and is known not to open the link.

The watch must stay quiet in two cases. The first is during a run, because the update thread owns the link. The second is whenever Refresh is disabled, which covers both "no package yet" and "a result alert still up". The window has no record of whether Refresh is enabled; it only tells the view. So I add a refreshEnabled_ flag and keep it in step wherever the Refresh button is set: InitButton, SetButtonEnable, and OpenPath. The timer starts once at launch from AppDelegate::applicationDidFinishLaunching, after settings load, so the initial button state is already in place. Once a run ends and enables the buttons again, the next tick can pick up a device that was attached during the run, because lastCount_ still holds the count from before.

The fake view needs a timer that it drives from virtual time. StartRepeatingTimer stores the tick and its due time, and Advance moves a VirtualClock forward, firing the tick at each interval it passes. With half-second steps, one step is not enough to fire and two steps are.

In the button/status table I add an 'h' action and call StartDeviceWatch on every row. The new rows should pin these cases: an attach while idle shows kTextDeviceConnected after two half-seconds but not after one; an unplug is noticed; a second device yields kTextMoreThanOneDevice with Update disabled; and without an open package the status stays empty. Every row also checks that the emulator's ExitCount stays zero, which shows that counting never opens or releases the link.

The running-update test gets the watch too. After RunThread, while the run has not yet been pumped, I attach a device and advance three seconds. The texts must not change. After Pump reports success, one more second must bring kTextMoreThanOneDevice and a disabled Update. The test name should now say it covers the device watch. Separately, the delegate gains applicationOpenFile, which refuses a handed-over package while a run is active, and it has its own test.